The screenshot test is an empty QtTest class with no test functions. It passes without checking anything and produces no images. We want it to take real pictures of the application's windows on an actual X server (run under xvfb-run). The set should cover the main window at start-up, the main window after a naming request in both detailed and simple views, the filter dialog with some choices ticked, and the favourites view. The images go to the project's screenshot directory, so documentation and reviewers can see what the windows really look like.

Today the test holds only an empty class `T` and `QTEST_MAIN(T)`. Nothing runs and nothing is written, so there is no picture of how the windows render, including the Chinese text in the result table. I want one slot that drives a realistic session and saves a picture at each interesting step. I use the shared helpers the other GUI tests probably already rely on: `PrepareApplication`, `DataHome` for a throwaway data directory, `Windows` for a wired main window and filter dialog, and `PickText` and `Find`. I still need to check that those helpers expose exactly this. The saving directory comes from `LUMIVANE_SCREENSHOT_DIR`, which the build has to define. The test also has to be registered to run under xvfb-run rather than the offscreen platform the benchmark falls back to.

I keep one slot and avoid a separate one per window, because the later pictures depend on earlier state. Favourites only have rows after a name has been created, shown in detail and added. Capturing uses `widget->grab()` rather than a screen grab. That gives just the window contents without decorations or whatever else is on the display. The flow is:
- Show the main window and wait for it to be exposed.
- Enter a surname, pick the hour "12:00 - 12:59" and click create.
- Tick rows 1 and 4 through the model's `CheckStateRole` so the detailed view has selections.
- Switch back to simple.
- Tick `chk2_1` and `chk2_12` in the filter dialog, calling `chk1_1Click("chk2_1")` so its side effects happen as if clicked.
- Show the dialog and capture it.
- Open the property view, add favourites, switch to favourites and capture.

Several things could make a picture silently useless. The grab can return a null pixmap, the save can fail, or the file can be a near-empty blank. So each save checks that the pixmap is not null, that `save` succeeds, and that the file is over 1000 bytes. The directory may not exist on a clean build, so I create it with `mkpath` first. Repaints after model changes and view switches are not immediate, so I wait 100 ms before each main-window capture that follows a change.

The test should also pin down behaviour along the way. The result model must have rows after the create click. The favourites view must show exactly 2 rows, matching the two rows I ticked. The run then fails if the flow breaks, not just when images go missing.